The size a new label gets is not reliably measured with the right style. Connector, lateral, flow and figure labels each have a setting naming the label style they should use, but the sizes don't consistently follow those settings. Asking for one kind's size can also disturb another's. Each kind should be measured with the style its setting names. If that setting is empty or names no style in the library, the current label style should be used. With no label style at all, a new label should be 30 wide and 70 high. This matters because new labels should match their style.

The document has five ways to ask for a new label's size: GetNewLblSize, GetConLblStyleSize, GetNewLatLblSize, GetNewFlowLblSize and GetNewFigLblSize. The style names live in m_strConLabelStyle, m_strFlowLabelStyle and m_strAutoLabelStyle, next to m_curLblStyle. I suspect these getters either measure m_curLblStyle regardless of the setting or share some measured state, so the answer depends on which was asked first. I still need to read each one to be sure which. Whatever the cause, the rule I want is simple. Look up the named style in m_figStyles. If it exists, measure that style, fitted to its default text. Otherwise measure the current label style.

The mapping I'll pin down is this. Connector and lateral labels both use the connector setting, so they come out equal. Flow labels use the flow setting. Figure labels use the auto setting. Plain new labels always use the current label style. The fallback is a lookup that fails, whether the name is empty or simply not in the library. When even the current label style is missing, after ResetCurLblStyle, every getter gives 30 by 70. That holds even if the current style object still carries default text, so the test sets DefaultText to "Some text" to prove the text isn't measured then.

I'd rather resolve the style per call than keep a cached size per kind. A cache would need invalidating whenever the settings, the library or the current style change, and the order-dependence I want rid of is exactly that kind of stale state. Measuring a style is cheap enough for creating a label.

For the test I need styles that can be told apart without knowing font metrics. Each style gets both kFitWidthFlag and kFitHeightFlag (from the rich-text fit header) and a default text of repeated 'm' of a different length: 2, 4, 8 and 16 letters. Only the ordering of widths is asserted, never exact pixels. I add the styles with AddFigStyle, starting from a copy of the current label style's props, and make the 2-letter one current with SetCurLblStyle.

The test checks that the current size is positive and that current < connector < flow < figure in width. It checks that lateral equals connector. Then it asks again in reverse order and expects each getter to return its first value, which catches shared state. It then points the settings at a missing name, an empty name and another missing name, and expects every kind to return the current style's size. A second test covers the case with no style at all, expecting 30 by 70 from all five getters.